Checking a catalogue against the disk is slow on large catalogues, above all on a cold disk. Every recorded file is judged on its own: it is looked up, its metadata is read, and often it is opened to compare its version resource. That costs several system calls per row, issued one after another. The build side already looks at many names at once. The check should do the same, so that a batch of rows costs far fewer calls. The verdicts must stay exactly as they are today, and a stop must still be noticed promptly.

Today each batch submitted to the read-ahead pool is a plain loop over its rows. The loop checks `StopRequested` and calls `judge(file, folder)` for each row with one `FolderHandle` shared across the batch, so every row costs its own lookup, its own stat, and, when it matches so far, its own read of the version resource. The build has just been moved to the per-thread `FileProbe`, which takes a list of `ProbeEntry` items and stats them in one go, then reads the first bytes of those that want a signature. The check can use the same tool for a batch of rows.

I want a `judgeBatch` that returns one verdict per row, in order. Nearly every row sits at its exact recorded place. Those rows get probed together, relative to their folder's descriptor. Rows come folder by folder, so I keep a small list of opened folders and open a new one only when the folder changes. If the open fails, I fall back to `AT_FDCWD` with the joined native path. The native names live in a vector sized up front, so the `name` pointers in the probes stay valid. Any row whose lstat fails, or whose name turns out to be a directory, takes the old path through `judge`, which still handles the case-insensitive search. I would rather keep that rare path as it is than re-create its matching inside the batch code.

For the rows found at their place, the verdict is Identical unless something differs. The mtime is rendered through `DateToText(UnixTimeToDate(...))` and compared with the stored text, because the catalogue holds whole seconds of local time. The row must also have a size, and that size must match. Only regular files of at least `kVersionMinImageSize` ask for a signature. After `readSignatures`, only files whose first bytes look like an image go on to `ReadListedVersionInfo` through the folder descriptor, and the product version is compared. A file that matched but never wanted a signature has no version resource, so it becomes Different if the row records a product version. This mirrors what judge decides for small or non-regular files, though I should check that judge really treats them that way.

I also check rows for damage before any lookup. If the folder is not absolute, or the name is not a plain entry name, the row stays Gone without touching the disk. I need to confirm that judge gives the same verdict for such rows, so the two paths agree.

Stop handling changes shape. Stop is checked before each slow judge and again before the signature reads. When it is seen, the function returns an empty vector rather than a partial one. The caller cancels before it reads missing verdicts, so a shorter result was already tolerated, and an empty one is simply the shortest form.

A test should build a catalogue and a tree that cover every verdict, then assert that the batched check gives what per-row judging gave. The cases are an unchanged file; a changed size; a changed mtime; a row without a size; a changed or newly appearing version in an image; a file below the image size whose row records a version; a name that differs only by case; a missing file; a directory at the recorded name; a forged row containing a separator or `..`; and a folder that cannot be opened. It should also check that a stop raised mid-check cancels it and reports no false verdicts.